The thread-local scratch buffers used when sampling analysis and plotter curves (and the CTF pattern halves) are resized on every pass. Because passes alternate between coarse and full sample counts, each switch back to the larger size zero-fills the tail, and every pass overwrites those zeros before reading them. That is wasted work on a hot path. The buffers should stop doing it while the curves stay exactly the same.

Today `sampleAnalysisCurves` and `samplePlotterCurves` call `resize(count)` on the thread-local `Envelopes` vectors (`temporal` and `spatial`, plus `k` and `ctf` in the plotter) every time. A later pass with a smaller count shrinks them, so the next full-size pass grows them again and value-initialises the new tail to zero. The kernels, `curveEnvelopes` for example, then write every one of the first `count` entries before anything reads them, so the zeroing has no effect. I'll add a small helper, `atLeast`, in the anonymous namespace. It resizes only when the vector is smaller than asked. After that the code keeps using `data()` and indexes only up to `count`, and the stale entries past `count` are never read. I considered `reserve` plus `resize`, but `resize` still zeroes when it grows back. Swapping to raw allocations would be a larger change than this needs.

The edge case I need to check is that every consumer is given `count` explicitly and never uses the vector's `size()`. Otherwise a leftover larger size would leak into the results. The pattern code keeps its own `Scratch` struct and needs the same treatment in `wholePattern` and `computePatternHalves`. A test should run a large pass, then a smaller one, then the large one again on one thread, and check that each output is identical to a fresh computation at that size.